Today every run of the program takes its database from the connection stored in the settings file. There is no way to point a single run at another database, such as a PostgreSQL server or a different database file, without editing those settings. A command-line option is wanted that names the database for one run and leaves the saved settings alone. It should also be listed in the help text. A malformed option should stop the start with a clear message.

Right now main identifies the process to the desktop and installs the test log. It then claims the single instance, prepares the program directory and calls Startup::runSession with only the app and the instance, so the session always reads the database connection from the settings file. I want a "--database" option that takes either a postgresql:// address or a file path. I parse it in main through Startup::databaseOption, right after the test log is installed and before the single-instance claim. That way a missing address or a repeated option ends the run with code 1 before anything is touched. The reason goes both to stderr and to Dialogs::message, because the program may have been started from a terminal or from the desktop.

The parsed value is a std::optional<QString> and is handed to runSession, which now takes it with a nullopt default. That default keeps other callers unchanged. Choosing between the option and the settings, and reaching the server, happen inside the session. The usage text needs the new option line. Tests should check the equals form, the separate-argument form, a missing value and a duplicate.